MIDI import does more allocation and searching than it needs to, and this adds up on big files and on repeated imports. Each new import throws away the per-key index of open notes and builds it again. Note-offs for keys from 128 to 255 still scan the whole note list, even though a data byte can hold any of those values. Rests are written twice. Each time-signature event builds a new rhythm string. The wanted outcome: repeated imports reuse their memory, every key a data byte can carry finds its note at once, and results stay exactly the same.

Right now `ResetImportState` clears each track's `NewestOpen`. That means the first note of the next import runs `assign(MidiKeyCount, -1)` and allocates the vector again. The index only covers keys 0 to 127. `NoteListStart` pushes -1 into `OpenBefore` for any other key, and `NoteListEnd` walks `Records` backwards looking for an open record with that key. A status byte is masked, but the data byte is whatever the file holds. A malformed or unusual file with keys from 128 to 255 therefore hits the linear search on every note-off. With lists that can be as large as `MidiNoteListCapacity`, that can get slow.

I want the index to cover all 256 values a data byte can carry, so a walk never needs to search. Only keys that callers of `NoteListStart` pass outside that range, such as negative keys or keys of 256 and up, keep the fallback. Renaming the constant to `IndexedKeyCount` makes it clear that this is no longer the MIDI key range. Every use in `NoteListStart` and `NoteListEnd` has to move to the new name together. Otherwise a key could be indexed on start and then searched for on end, or the reverse.

For reset, I keep the `NewestOpen` vector and refill it with -1. A single memset of 0xFF bytes does that, because all-ones is -1 in an int. I only do it when the vector is non-empty. An empty index means the list never had a note, and `NoteListStart` still allocates on the first note. After that the size is always `IndexedKeyCount`, so reading `NewestOpen[0]` in `AddRests` stays valid. I could keep calling `clear()` and accept the reallocation, but the whole point is reuse across imports. `std::fill` would also work; memset just states the intent in one call. The struct comment in the header needs to say the index now spans 0..255 and lives from import to import.

`AddRests` currently resizes `Records`, which value-initialises every new record, and then overwrites each one. It also inserts the same `OpenBefore` value in a separate pass. A loop of `push_back` into both vectors writes each record once. It produces the same sequence: start at `start`, advance by `step`, and give each rest the length `min(step, end - at)`. It only calls `ReserveNoteList` on an empty list, as it does today. I should still check that the rest count can't exceed what that reserve covers, so the loop doesn't reallocate partway.

In the time-signature handler, the rhythm text is currently built in a stack buffer and handed to `SetBytes`. That probably produces fresh bytes each time, and a file may change meter often. Instead I format the numerator and the denominator (`1 << exponent`, with exponent at most 6) into small digit buffers, truncate `MidiImportRhythm` to zero, and append numerator, slash and denominator. That way the array can probably keep its storage. The `usable` check stays, so a rhythm with an exponent above 6 is still left as it was and only logged.

Tests should pin down several things. A second import into the same state must produce the same records as a fresh one, with every key's open slot back at -1. Overlapping note-ons and note-offs at a key such as 200 must pair newest-first, just as keys below 128 do. A key outside 0..255 must still be closed by the search. Rests must come out with the same records and `OpenBefore` values as before, including a shortened last rest. After several meter changes, `MidiImportRhythm` must hold only the latest text, for example "6/8", and a time signature with exponent 7 must leave it unchanged.